When a dpi is typed, the multiplier box shows the multiplier it makes to six significant digits. For millimetre drawings this gives long, odd-looking values, where a zoom would show three digits. The multiplier should be shown to three digits, the same way other multipliers are shown. The converted picture must still record the dpi that was typed, for example 300 and not a rounded-off near value.

Today `followDpi` and `showScale` both format the multiplier with `DpiMultiplierText`, which uses 'g' with 6 digits. Its comment gives the reason: the dpi recovered from the multiplier should equal the dpi typed. I want both places to use the ordinary `MultiplierText` and drop `DpiMultiplierText`. Three digits alone would not hold that guarantee. A millimetre drawing at 300 dpi would show 11.8, and 11.8 turned back into a dpi is not 300. So the conversion has to take the typed dpi directly rather than re-deriving it from the displayed text. That path is outside this file and still needs a careful look. The comment on `followDpi` should say this too.

In the test, I add a millimetre case with dpi "300" and multiplier "11.8". That case pins down two things: the box shows three digits, and `dpiOfPicture` still comes out within 0.03 of 300. The test's multiplier tolerance of 1e-9 is too tight now, because the stored multiplier is no longer exactly the displayed number. I loosen it to half a percent of the expected value. Two cases now share insunits 4, so the parameter name generator must include `info.index` to keep the test names unique.